Waiting for a host child process means asking again and again whether it has ended, and every caller has to write that loop itself. I want one call that blocks until the child ends, reaps it, and returns its exit code, with killed children still reported as 128 + signal.

Today `PollProcess` calls `waitpid` with `WNOHANG`. It answers 0 while the child runs and 1 once it has ended, after filling *exitCode. The header says processes are "awaited with a bound", so callers probably loop over it with a sleep or a deadline. That loop is the awkward part. A blocking `waitpid` with no flags does the job directly. The `EINTR` retry stays, so a signal does not cut the wait short. Since no "still running" state remains, success can follow the rest of the file: 0 on success, a negative errno on failure. The header comment should drop the claim about a bound.

Replacing the call rather than adding one beside it changes the return convention. Any caller that checks for 1 or polls `PollProcess` needs a look and a rewrite. If some caller really needs a timeout, it can kill the child with `KillProcess` and then wait.

Tests should pin down four things:
- A child exiting with some code gives 0 and that code.
- A child killed with `KillProcess` (SIGKILL) gives 128 + 9.
- A second wait on an already reaped pid fails with a negative errno, likely -ECHILD.
- A pid that is not our child fails the same way.